Decoder and encoder instances are about to keep their working buffers from one call to the next, so repeated calls stop allocating fresh memory each time. The allocation-failure tests for decode and encode are not ready for that. They reuse one instance for every allowed allocation count. They also only check that a final call returns success, not that its output is right. We want these tests to keep failing each allocation point in turn, as they do today. They should also show that an instance which hit a failure then produces exactly the output of an instance that never failed.

Today each of the two tests creates one instance up front. It then loops over allowed allocation counts, running wsq_decode or wsq_encode under an AllocLimit until a call succeeds, and counts the failures. It finishes with a single call that must return a non-negative or positive result. That works while every call allocates its buffers from scratch, because count k always fails the same allocation.

Instances are gaining buffers that persist and grow: m_coeffs, m_samples, m_scratch and m_lineWork, each grown through Buffer::Reserve. Once an earlier iteration has reserved a buffer, a later iteration on the same instance no longer allocates it. The failure points therefore slide, and the loop may reach success before it has failed each buffer. The failures counts (at least 4 for decode, at least 5 for encode) could then break, or pass without covering what they claim.

I could drop the buffers on any failure, so a shared instance starts clean again. That would give up the reuse in the error path for the sake of a test, and it still would not check that output stays correct. Instead I create a fresh instance for every allowed count. init_instance runs outside the AllocLimit scope, so the instance's own allocation does not count against the limit. Every count then sees the same allocation sequence as before. After a failure I make a second, unlimited call on that same instance, so the retry runs on a partly grown instance, the state users will actually meet. I cancel the instance on both the success path and the failure path.

The edge cases matter. Reserve resets the pointer and sets size to 0 when allocation fails, so a retry tries again rather than trusting a stale size. In the encoder, scratch can be reserved while m_lineWork then fails, which leaves one buffer kept and another missing. Buffer contents are also unspecified, so anything that quietly relied on freshly allocated memory would show up as different output on the retry.

So the retry has to match a reference byte for byte, not merely succeed. Before each loop I run an untouched instance once and cancel it. For decode this fills an expected pixel buffer of the same 392 * 1000 size. For encode it records the encoded length and the output bytes. Each retry must then return that length, and its buffer must compare equal to expected. Out and expected are probably zero-filled byte vectors of the same size, so comparing them whole also covers the tail past the encoded length.

I move SCOPED_TRACE(allowed) to the top of the loop body, so the ASSERT_NE on init_instance and the retry checks both report the count. I keep the decode expectation that a failing call does not return WSQ_SIZE_QUERY, and the encode expectation that a failure is negative. A short comment above each test says why each count gets its own instance.